Grids show dates and numbers differently from the edit boxes, and columns clip dates, numbers, document numbers and short titles, so each window sizes columns by hand. Grids should match the boxes' Spanish format, size their own columns, repaint quickly, and format amounts per column.

The grid code has no header stating how it formats values, how wide its columns are, or how its cells are drawn, so anyone changing a window has to guess where these rules live. The rules belong in the grid and not in each window, so I am writing them at the top of the grid's source. Grids show dates and numbers the way the boxes do ("23/09/2024", "5,9"). The width a window gives a column is only its least width. The column then grows to show whole every date, number, document number or one-word title in its first rows. A text's width is the sum of its characters' advances in the grid's font, and each character is measured once, because shaping every new text cost more than the rest of the layout, and kerning only narrows Latin text. The grid also draws its cells itself and lays each text out once, because the style's paragraph layout took half of a repaint.

Formatted amounts use a per-column conversion set with FlexGrid::setColFormat. It is applied only when a cell is read or drawn, not stored into the cells. That keeps a list of 100 000 rows cheap, and it means activating a window again can never convert a value twice. Dates need no conversion, because the grid already shows them day first. Lists that converted their amounts themselves probably need to move to this call, and that still needs a look. Tests should pin down the date and decimal text, a column that grows past its least width for a long date, and a value that stays unchanged after a window is activated twice.